In this report test file, the test that hands a selection to the report holder fills a default-built Selection one field at a time. That hides which fields the test means to set, and it leaves consultantReferrals set only by omission. I want the selection to be built as one constant value in which every field is named, including the empty consultant referrals. I also want the long data row in the names-text table wrapped more readably. Test behaviour should stay the same.

Right now selectionReachesTheHolder declares a mutable Selection and then assigns periodStart, periodEnd, companyNumbers, companyNames and gpReferrals one after another. The comment above it says one call sets six fields, but only five appear, and consultantReferrals is left at whatever the default gives. A reader has to count assignments and guess about the sixth. Designated initializers fix that. I can make the selection const, list all six members in declaration order (designators must follow that order), and write consultantReferrals as an explicit empty {} so the test states its intent. That avoids adding a helper or constructor to Selection just for the test. The values stay exactly as they are, so what the holder receives does not change, and the test still pins down that all six fields reach the holder. I still need to check that Selection is an aggregate and that its member order matches what I write. Otherwise this will not compile, and I would need the real order.

The other edit is only formatting. The "two names in the order given" row currently breaks after the first streamed operand, which leaves a hanging continuation. I'll put the row's name on the first line and both data values on an indented second line. The row data is unchanged.